A writer that needs the profile file's lock waits up to kProfileLockWaitMs (3000 ms) when another process holds it, then fails with a sharing violation. During that wait nothing can stop it. A caller that has already been told to stop, for example one flushing queued artist URLs on its way out, still sits out the whole wait on someone else's lock. Callers that want to should be able to end that wait early and get a distinct "cancelled" failure (1223). Callers that don't should behave as they do today.

The Windows OpenLocked creates the named mutex for the path. It then makes one WaitForSingleObject call bounded by kProfileLockWaitMs. It maps WAIT_TIMEOUT to ERROR_SHARING_VIOLATION and any other failure to GetLastError. That single blocking wait is the problem: the caller has no say until the full timeout passes. The POSIX side already polls flock every 5 ms, so it can be asked between polls. Windows needs the same hook.

I'll take an optional giveUp callback and keep the overall deadline the same. I start with a zero-timeout try so an uncontended lock costs nothing. While the result is WAIT_TIMEOUT and the deadline hasn't passed, I ask giveUp and then wait one piece. A piece is the smaller of kProfileGiveUpCheckMs (100 ms) and the time left. Without a callback, the piece is simply the remaining time, so behaviour stays essentially as before. I prefer this to waiting on an extra cancel event, because the callers hold a predicate, not a handle. When giveUp returns true, the error is error::kCancelled rather than 32. The lock handle is reset without release, as before. WAIT_ABANDONED still counts as owning the lock.

The header needs the new constant, the defaulted parameter and <functional>. The POSIX LockWithin should ask on the same period. EditLocked and WriteProfileStrings pass giveUp through. The artist URL cache's EndWritePass and WriteQueued also take and forward it. Tests should pin that a held lock plus a giveUp that flips to true fails with 1223, well before 3000 ms. They should also check that a giveUp that stays false still ends with 32 at the deadline, and that no callback keeps the old result.